Live measurement in timbralon-measure always records from the sound server's default recording source. On a machine with several inputs, such as a USB interface next to the built-in microphone, the only way to measure the right one is to change the system default first, and there is no way to see from the tool which sources exist. Users need to pick the live source by name and to list the available sources with their descriptions and the default marked. The help text and exit statuses should also say what happens when no server answers, the server goes away, it refuses the rate, or the named source does not exist.

Today the option parser knows --live, --rate, --blocks, --timestamps and --clock for live runs, and MeasureLive takes whatever the server's default source is. MeasureOptions carries live_rate, live_blocks and timestamps but nothing that names a source. main chooses between MeasureLive and MeasureFile on options.live alone. So nothing lets the user choose a source or learn what sources exist.

I will add two long options. One takes a source name and is stored as std::optional<std::string> device in MeasureOptions, so that "not given" stays distinct from any real name and means the default source. The other is a plain flag, list_devices. Parsing follows the existing pattern: new OptionId values, kLongOptions entries and switch cases. An empty --device value is a usage error ("--device: the source name is empty"). Otherwise an empty name would probably reach the server and either fail in a confusing way or silently fall back to the default.

Listing is its own mode, not a modifier of live. After help and version return, I check list_devices early and return before the FILE-count and live-only checks run. It must reject any leftover positional argument and must reject --live, with "--list-devices takes no input and no --live". I keep it that strict so a user who wrote "--list-devices --live" is not confused when nothing gets measured. I don't forbid the other flags alongside it. They are harmless, and adding that check would mean listing every option. In the non-live branch, --device joins --clock in the "goes with --live" group, so a file run with a device name fails as a usage error rather than ignoring it. In main the dispatch becomes three-way, with list_devices first, calling a ListDevices function that probably still needs to be written alongside the live code.

The usage text needs a synopsis line for each mode, with the live line wrapped because it grows too long. It also needs option descriptions: the list prints one source a line, a name and a description, with the default marked by '*'. Since a named source brings in new failures, I am also writing down the live failure behaviour the live code has to honour. A run ends with status 1 after printing the lines and saving when no server answers within 5 s, when the server goes away, or when it refuses the rate. A --device the server does not have is status 2, the same class as a FILE that cannot be opened, because it is a wrong input the user can fix. The live side has to actually produce those statuses and the 5 s limit, so I will check it when I wire the device through.

A design point is whether an unknown device should be found at parse time. It cannot be, because the parser does not talk to the server. So the exit status 2 for it must come from the live path, probably by throwing UsageError or returning 2 directly. I will make sure main's UsageError handler maps it the same way.

Tests should pin down the following. "--device X --live" sets device to "X". "--device ''" is a usage error. "--device X" without --live is rejected with the --live message. "--list-devices" alone parses with list_devices set and no FILE required. "--list-devices FILE" and "--list-devices --live" both throw the listed message. "--help --list-devices" still returns early for help. The usage string should mention both new options.